The switchboard caller-ID source can't be picked in the device setup window, and its settings aren't loaded or saved with the rest. People should be able to choose registering or listening SIP there, and a switchboard call should land like any other.

The settings code and the setup window will now branch on the strings that `SipDevice::kind()` returns. Those are "sip" when `m_settings.registering` is true and "sip-listen" otherwise. So I am back in this header, and the formatter reflows it.

`kind()` is a single line that runs past the line length, so it becomes a braced body over three lines. The trailing comments on `extension` and `pbx` are padded to the same wide column as the comments further down, even though `pbxPort` sits between them and has no comment. They get realigned to a narrower column of their own. Nothing about behaviour changes: the ternary, the field defaults and the comment wording all stay as they are.

I keep this to layout so that the real work stays readable elsewhere: the setup fields, `LoadDeviceSettings`/`SaveDeviceSettings`, and the loopback test. The test that matters is the new "switchboard" row of the end-to-end test. In it a peer sends an INVITE to a desk set up as sip-listen on loopback, and the call should land as a simulated ring does.